Saving a definition file writes its keys one at a time, and each key replaces the whole file on its own. If a save cannot finish, for example when the disk fills while the long scrambled FTP text is written, some keys end up new and others old. That leaves a record no one ever saved. A save of the whole record should either land completely or leave the file exactly as it was. The result on disk should stay byte for byte what writing the keys one after another produces today.

Today `DefinitionFiles::WriteSettings` calls `WriteValue` for V, FTP, Intervall, ULcase and then every switch key. Each call goes through `IniFile::WriteIniValue`, which reads the file, edits its lines and hands them to `SaveLines`. Each replacement is whole or nothing, but the sequence is not. When FTP fails because its stored form is too large, the small keys that follow still succeed. The file is then half old, half new, and the silent failure hides this.

I will give `IniFile` a way to write several keys of one section and replace the file only once. I won't add a backup-and-restore step around the existing loop, because that means extra files and cleanup. Instead the existing edit loop runs in memory, once for each pair in order, and ends with a single `SaveLines` call. `WriteIniValue` then becomes the one-pair case, so both paths share the same code and give the same output. Order matters. A later pair replaces an earlier one even when its case differs, and the key keeps the spelling it already has in the file. An existing lowercase header such as "[common]" is kept as it is. New keys go after the section's last content line, before the blank separator. A missing file gets the section header as written. The remembered file is updated as before. `WriteSettings` then collects all ten keys and makes one call, and `WriteValue` goes away.

The tests should check that a batch and the same writes done one by one give identical bytes, including a duplicate key in different case and a fresh file, and that the remembered file is the one named. On Unix, a save under a file size limit should leave the definition file unchanged with no stray files in the folder. The same save should then succeed once the limit is lifted.